Installing from an archive in the command host hands the staged copies to the daemon, which now compiles assets' textures during install and, as it stands, would start a command host to do it, even when the request comes from a command host. Textures for archive installs should be compiled once, in the host already doing the work, and the daemon told not to redo it. Separately, the archive-save job can only pack installed assets. It should also be able to pack asset copies from a folder under the user data area, with each entry still filed under its asset's KUID.

Today `CommandHostArchiveInstall` collects held copies in a staging folder and passes their folders to `VADInstallFromFolders` with `kVADInstallStagedInCache | kVADInstallFavourite`. Now that the daemon's `InstallFromFolders` compiles texture descriptions itself, that call would make the daemon start a command host to compile textures for a request that already comes from a command host. The single-entry path in the archive install code has the same problem, and there it is solved by compiling before `VADCommitAsset` and passing `kVADCommitTexturesCompiled`. For the batched path I want the same idea: compile in this process, then tell the daemon with `kVADInstallTexturesCompiled`, which makes it build its texture staging with an empty compile function.

I could call `CompileInstallTextures` directly here, but this unit works through hooks for install, install-on-disk and stage-on-disk, which the tool side registers in `RegisterArchiveInstallHook`. So I add `g_compileTextures` with `SetArchiveTextureCompileHook`, and registration stores `CompileInstallTextures` in it. In `CommandHostArchiveInstall` I load the hook once, before the lambda. If it is set, I build the list of (folder, kuid) pairs from `folders` and `held`, compile them all in one call against `staging`, and add the flag. The staging folder holds only the held copies, so one call covers the whole batch. If the hook is unset, the options stay as they were and the daemon compiles as before. That fallback matters: without the hook, setting the flag would install uncompiled textures.

One thing to check is that `folders` and `held` line up by index. The results loop already relies on `out[h]` matching `held[h]`, and `folders` is probably filled alongside `held`, but I should confirm before pairing them. Compile failures go to `log`. I don't change `ok` on them, and the install still goes ahead.

For saving, `RunArchiveSave` will read an optional trailing string, refuse it if it lies outside the user data folder, and pass it to `CommandHostArchiveSaveToDisk`. When `copies` is empty, the behaviour stays `VADGetAssetArchiveEntry(entry, kuid, &log, 3)` with the null check. When it is set, I pack `copies + "/" + KUID::ToSpacedText(kuid)` with `MakeArchiveEntryFromFolder`. The folder name therefore has to be the spaced KUID text, and whatever writes the copies must agree on that. A failed pack posts the returned reason against `AssetSource(kuid)`, then falls through to the existing "unable to pack the asset" error and `ok = false`. Files the packer leaves out become warnings. A copy's config may name a different KUID than the one requested, so I set the entry's `kuid` child to the requested KUID, the way the daemon's entries name the asset they are filed under.

Elsewhere, cache cleanup has to accept `textures` staging leftovers, and the daemon-count tests now install only texture-free samples so that a compile host doesn't skew their counts. Both belong with this work.

Tests should pin down four things. A command-host archive install of an asset with textures should end up with compiled textures and no extra host started by the daemon. Without the hook registered, the daemon should still compile. An archive save given a copies folder should pack from that folder, write the requested KUID, and warn about left-out files. A copies path outside user data should be refused, and an old-style job with no trailing string should still save the installed assets.